The cash journal page's "print the book" tool is always disabled because printing the whole book does not exist yet. Users need to be able to print the journal (the book itself, not just a single voucher) from that page, so the tool should be enabled and actually work.

Today the journal page test confirms that with rows present and one selected, edit, copy, delete and the voucher print (ID_DENIKPAGE_PRINTDOKLAD) are enabled. It also asserts that ID_DENIKPAGE_PRINT stays disabled, with a comment saying the book's print does not exist yet. That assertion was a placeholder for the missing feature. Once the book print is implemented, the expectation flips: the tool should be enabled alongside the others, and the comment no longer applies.

The same pattern holds in the trip compensation dialog. Its wxID_PRINT button is asserted disabled because "the sheet is not printed yet", so that assertion flips as well. I'll drop the explanatory comments instead of rewording them, since enabled is now the normal state. I still need to check how the print tool's enablement depends on rows or selection. The test here only covers the case with a selection, so an empty-journal case may deserve its own check. The print output itself probably gets PDF-level tests elsewhere, as other prints do.